Screen-reader users hear stale text. Every time a message appears, such as the worked best-angle solution, the whole status sentence they heard a moment ago is read again in front of it. That makes each announcement longer and buries the new information. Each announcement should carry only what is new: a changed status line, a new message, or both when both have changed.

Right now Announce builds the description from the current StatusLine text. When the message is non-empty, it appends the caption of the message, with newlines turned into spaces. That string is then set as the description of every button and input, so the focused control reads it out. Nothing remembers what was last announced. So when the Geometry choice has already put "Construction: horizontal distance …" on the status line, choosing BestAngle announces that sentence again, followed by the message. The cause is that a change on either line re-announces both lines.

I'll keep the last announced status and message as members. I include the status only if it differs from heardStatus_, and the message only if it is non-empty and differs from heardMessage_. When both are included they are joined with a space. I update both remembered values on every call. If nothing is new I return early and leave the descriptions untouched, so the focused control doesn't re-read the same words. One edge case matters: an empty message still resets heardMessage_, so the same message shown again later is announced again.

The test should check that after Geometry the description starts with the construction sentence. After BestAngle it should equal the Label9 text exactly, while the status line still starts with "Construction: ".